There is no way to open the combination-building (wheel) window. The main menu's データ分析 section needs a "組合せ作成" entry, and the prediction window needs a matching button. The button should carry the predicted multiple-candidate numbers into that window, so users can turn a prediction straight into tickets instead of retyping the numbers.

The main frame already keeps one instance of each analysis window, such as stats, backtest and ticket check, in a QPointer member. Each has an open method that brings the live window to the front or creates, adopts, loads and shows a new one. The wheel window should follow that pattern: a `m_wheel` QPointer, an `openWheel` method with a `wheelWindow` accessor, and the header include. The open method takes an optional list of numbers. When the list is non-empty it replaces the window's chosen numbers even if the window is already open, so a second request from the prediction window updates it. The menu entry passes nothing and leaves the existing choice alone.

Other places need to change too. The main frame connects a new `wheelRequested` signal from PredictionWindow. The prediction window stores the sorted multiple predictions and shifts the new button along with the others when the window widens. `reloadHistory` pushes new rows to an open wheel window. Tests should check three things: an open window is reused, an empty list keeps the current numbers, and the button hands over the sorted multiple prediction.